The construction test that checks the post-processing dock reaching the main window still fires the dock widget's own updateCurrentPostProcessing signal. Post-processing edits now go through the window's session, so the test should exercise that path. Then the refresh button is tested the way the program uses it.

Right now the test gets the CPostProcessingDockAdapter from window.m_pPostProcessingDock. It turns off real-time mode, disables the preview's refresh button, and emits updateCurrentPostProcessing on the adapter's DockWidget(). Then it expects the button to be enabled again. That was the route when the dock talked to the window through that signal. Edits are now meant to go through the window's post-processing session, so emitting the widget signal skips the code that matters. I'll call window.m_pSession->ChainEdited() instead and keep the assertion that refresh becomes enabled. The test also needs the postprocessingsession header.

The adapter lookup and its non-null check can stay. They still show the dock is the adapter type, even though the adapter is no longer used to trigger the edit. The frame test that emits the same dock signal needs the same change. That one has no chain, so nothing should run, and it should only check that the dock title gains the ">> " marker. The test should pin down that, with real-time mode off, an edit through the session enables refresh rather than running straight away.